Airliners landing on a long runway are being lost. The feed freezes an aircraft's last position and height over the runway while it lands, often over the runway's second half. We treat these as low passes or go-arounds, reckon them on level past the runway's end and remove them. They should be recognised as landing in the flare and put on the ground.

Today runwayFinalAt skips any final whose position lies more than half the runway past the threshold, on the assumption that an aircraft there no longer lands. Dubai's 30L breaks this. The feed held KLM427 at 63 ft with roughly half of a 3,467 m runway left. UAE136 was reckoned down onto 30L, then its next report at 65 ft over the runway turned it into a go-around. So a report over the second half is not evidence of a pass if the aircraft is low enough and has room left to roll.

I'm adding a flare band, flareFt at 100 ft above runway elevation. inTheFlareOver tests a known runway: between threshold and far end, near the centre line, within the band. runwayInTheFlareAt searches the latitude-sorted table the way runwayFinalAt does, with the same finalHeadingDeg course check. runwayFinalAt should still accept the second half when the aircraft is in the flare and a braked landing roll of runway remains ahead. The caller that grounds such reports also needs a descending trend plus either a prior landing or a frozen height, so a real low pass still climbs away. Tests should cover a report at the threshold, one at the far end, one just above flareFt, one off the centre line, and one outside the heading tolerance, for both the known-runway and the table-search paths.